The shot runners allocate the classical register before they check whether the state vector or density matrix fits in memory, so an oversized run can do work before it is refused. Other callers restate the zero-qubit and size rules themselves. Every path should refuse an impossible state up front, applying exactly the same rules the constructors apply.

Right now the StateVector constructor rejects 0 qubits and calls ensure_state_fits with n_qubits as the log2 entry count. DensityMatrix does the same with a clamped 2·n. Outside those constructors, the rules are copied by hand. check_fits keeps its own kNoQubits string and its own log2_entries formula, which uses a different clamp spelling (128 when n ≥ 64). run_shots_statevector and run_shots_density test only n == 0, build the ClassicalRegister, and let the memory check happen inside the constructor. Copies like these tend to drift apart.

I'm moving the constructor's checks into a static check_creatable on each class. The constructor calls it, and so can the other callers, so each rule lives in one place. Making it a static member, rather than a free helper in the simulator, keeps each class's log2 formula next to its allocation. After that, check_fits becomes a dispatch on density, and the shot runners call check_creatable before they build the register. Tests should confirm that 0 qubits still faults with the same message, and that an oversized n faults before anything is allocated, on both the statevector and density paths.